The profile code mixes formatting styles. Some guard conditions put their action on the same line, and some calls and signatures are wrapped at different widths. Bring these files in line with the project's formatting convention so the code reads consistently and diffs stay clean, without changing behaviour.

Right now ProfileReady calls ProfileTableSetUp on the same line as its `if (!table.profileReady)` check. KELPDBGET does the same with its early `return` after `if (!ProfileReady(table))`. The companion profile table code has the same habit of single-line guards, and it also wraps a few long signatures and calls, such as ProfileFind, ProfileStore and the RaiseClientError call, onto a second line. The convention I'm applying puts the body of a brace-less `if` or `for` on its own indented line. It also keeps a signature or call on one line when it fits the wider column limit. This is purely a formatting pass, and I'm deliberately not adding braces or restructuring any guard.

In this file only the two guards are reflowed. The conditions, the early return, the setup call, and the later parameter checking with RaiseInvalidParameters and `rt::retText("")` all stay exactly as they are. There is nothing new to test. The existing tests for KELPDBGET should pass unchanged, and a build should confirm nothing shifted.